Today a merge stops before doing anything if the one file chosen as the sample can't be opened or has no worksheet. That happens even when every other selected file is fine, so a single damaged workbook blocks the whole batch. The merge should try other selected files as the sample and stop only when none of them can serve. Users also want to know afterwards which files merged, which failed and why. The closing summary should name earlier merge results that the folder walk skipped, and it should point users to the failure list sheet.

Right now `chooseSample` returns the first path ending in ".xlsx" or ".xlsm", matched case-sensitively, or 0 if there is none. `Zelk` swaps that path to the front and opens it. If the open fails or an error is set, the run ends as `StartFailed`. If the workbook holds no worksheet, it ends as `NoWorksheetInSample`. The sample choice is a single shot, so one bad file decides the whole run. I want an ordered list of candidates: package names first, then all other paths, each group in list order. I call that list `sampleCandidates`. The first candidate that opens and holds a worksheet becomes the sample. I keep `chooseSample` as the front of that list, so its existing behaviour and tests still hold. For an empty list it still returns 0.

I considered retrying only among the .xlsx/.xlsm files, but an .xls file may well open fine, so I let the other files follow the packages. When no candidate works, the run reports the first candidate's refusal. That is the file the user would expect the error to name. I keep that refusal until every other candidate has also failed, and the comments on `StartFailed` and `NoWorksheetInSample` need to say so. The existing no-worksheet test needs its second source made unopenable, so that the run still ends as before.

On the outcome side, `RunOutcome` gains a `summary` line for the Saved case and a per-source list of `SourceReport` entries, kept in merge order. `RunInput` gains a count of earlier results left out, so that the summary can mention them. While I'm in here, `resultBaseName` should take the decoded `SheetChoice` rather than re-parsing the raw "3name" spec string. Tests should pin down the candidate order across mixed extensions and upper-case names and for an empty list. They should also cover the fallback when the first candidate is damaged and the refusal reported when every candidate fails. Finally, they should check the longer final message that now points to the failure list.